The log-writing routines all read the log file name and the log mode from the process-wide configuration. Because of that, the only way to test them is to overwrite that shared configuration and put it back afterwards. Code that wants to log on behalf of a different configuration cannot do so. The log functions should act only on the configuration the caller hands them. Their behaviour must stay exactly as it is: the same retries, messages, entry format, and handling of an empty log name. This makes the logging independent of global state and lets tests build their own configuration.

Today every log function in this file reaches for g_config. LogConfigured checks whether g_config.LOG_FILE is empty. OpenTesterLog opens that file with deny-write in up to kLogTries attempts, waiting kLogRetryDelayMs after each failed one, and prints the upper-cased name on failure. WriteUploadLogEntry also consults g_config.LOG_MODE to decide whether to add the file count and the other detail lines. OpenDbLog opens the same file once for KAVDB's log. Nothing here changes the configuration; it only reads it. That makes an explicit const Config& the natural dependency.

My plan is to thread a const Config& through all of them. The public ones are LogMessage, WriteUploadLogEntry and OpenDbLog, and the config becomes their first parameter. The anonymous-namespace helpers LogConfigured and OpenTesterLog take it too, so no function in the file touches g_config any more. I prefer this to a setter or a scoped override of the global. An override would still let tests leak state into each other. It would also hide from callers which configuration is actually being logged against. The rest of the project is probably moving the same way. ForcedFast is one example, and so are the archive routines that now take a TesterRun or Config, and AppendTempRecords reading config.lockingAvailable. So matching that convention keeps things coherent.

The behaviour has to be preserved exactly. An empty LOG_FILE still returns 0 from WriteUploadLogEntry and OpenDbLog. It also makes LogMessage print and return without writing anything. A failed open still makes LogMessage call ExitProgram(kLogFailed), WriteUploadLogEntry return kLogFailed, and OpenDbLog print its own "operation log" error and return kLogFailed. The error text keeps using the upper-cased name, now taken from the passed config. The g_dbLog handle and the session header globals are not part of this step; SessionDate and SessionTime stay global.

Every caller of these three functions has to pass a config. The upload path probably passes tester.config, and startup code would pass whatever configuration it loaded. Those call sites still need a look, along with the header declaring these functions. PrintAndLog and DbLogPrintf appear to keep their signatures, because they work through the already-open g_dbLog.

The oplog tests should stop saving and restoring g_config. Each one builds a fresh Config with LOG_FILE set to "op.log" and passes it in. The lambdas run in a child process now capture by reference so they can reach config_. The tests need to pin down several things. Terse and verbose entries have to follow config_.LOG_MODE, with duplicates shown or left out as requested. Repeated entries have to append, and each line must end in a newline. An empty LOG_FILE must log nothing through any of the entry points. LogMessage must still print first and then write its header plus the message line.